Scripts driving the manager over its IPC interface have no way to pin a device to its virtual port or to drop that pin. The only ways to do it today are outside the scripting interface. Add an "ASSIGN PORT" command that takes a device address and an on/off argument, like the other on/off words. It should answer with an empty text when the pin is already in the requested state, so a script can tell whether anything changed. It should reject addresses on hubs that have no serial number.

The device command table currently registers words such as "DEVICE NAME", "GROUP NAME" and "HUB NAME". Each one runs on the event-loop thread, posts an app event and answers "OK" at once, and the result arrives later as an event. There is no word for the virtual port pin, even though the application already knows how to toggle it through ID_TOGGLE_ASSIGN_VIRTUAL_PORT. I will add an assignPort handler that follows the same pattern. It parses arg1 with server.parseDeviceAddress and returns kInvalidAddress on failure. It then looks up the pin state with app.isVirtualPortAssigned, and if a change is needed it posts the toggle event with a QualifiedAddressPayload carrying the address and the connection id narrowed to uint16_t.

Pins are keyed by the hub's serial number, so I fetch it with getHubSerialForConnection. An empty serial also returns kInvalidAddress, because such a hub cannot hold a pin. The existing event is a toggle, not a set, so I read the current state first, turn it into "1" or "0" and reuse isToggleNeeded, which compares it with arg2. Posting the toggle blindly would flip the pin even when it is already in the requested state. Unlike the other on/off words, a no-op answers with an empty wxString instead of "OK". This is intentional, so scripts can detect whether anything changed, and the header comment should say so. That comment also needs to mention the pin.

The LocalApplication stubs for handleToggleAssignVirtualPort and handleAddressAssigned go away. The real application probably handles the event, but that wiring still needs a check. Tests should cover these cases: a malformed address and a serial-less hub both give kInvalidAddress; asking for the state the pin already has gives an empty answer and posts nothing; a real change gives "OK" and posts exactly one toggle with the right address and connection id.